The stderr output of quimbo-build is uneven. The closing summary of a recursive run is written as one flat list: "galleries: written 7, folders without images 4, previews made 0, up to date 0, failed 0". It has no program prefix, and it has a single "failed" count, so a reader cannot tell a failed gallery from a failed preview. A tree with no images gets a vague message that does not say which files count as images. A failed preview in a subfolder is named only by its bare file name, so two broken files with the same name cannot be told apart. Every stderr line should start with "quimbo-build:". The summary should keep galleries and previews apart. The no-images message should list the image extensions. A failed preview should be named by its path below the tree's folder.

Today a recursive build writes a summary line to stderr that starts straight with "galleries: written N, folders without images N, previews made N, up to date N, failed N". Most of the rest of what the program says starts with "quimbo-build:", so this line stands out. The lone "failed" count is also ambiguous. In the previews test a broken.jpg yields "failed 1", and a reader cannot tell whether a page or a preview failed. The previews-only summary has the same missing prefix ("previews: made ..."), and write errors begin "Cannot write" in a different case from the rest.

I'll give the tree summary two clauses. It becomes "quimbo-build: galleries: written N, without images N, failed N; previews: made N, up to date N, failed N". That way the gallery failures and the preview failures are counted separately. The previews part uses the same wording as the single-folder "previews: made ..., up to date ..., failed ..." line, so one shape serves both modes. I prefer this to adding a third failure column to the old flat list, because the old list already reads as one run-on sentence. Write errors become "quimbo-build: cannot write PATH: reason".

The no-images error for a tree changes from "no images in this folder or below it: TREE/" to "no images in TREE/ or below it", followed by the list of image extensions. The list says that .gif on its own does not count, because the tree_none case has only a.gif and a text file and users will wonder why. The single-folder form already starts with "no images in PATH/ (", so the recursive form should follow it. I still need to check that both forms share one source for the extension list, so they cannot drift apart.

The preview failure message is the subtle one. In a tree, "no preview for broken.jpg" does not say which folder it is in. Two broken.jpg files in different folders would give two lines that look the same. I'll name the file by its path relative to the tree's folder ("b/broken.jpg"). In a single-folder run the relative path is just the file name, which is why "no preview for bad.jpg" in the exit-code tests stays as it is. Under Wine the separator may be a backslash. The no-images check in the exit-code test already chooses between "\\" and "/", so I should check how the relative path is joined and decide which separator Windows users should see.

The tests need updating as well. The tree test compares stderr exactly, so it must expect the new summary. FailuresPerFolderAndExitCodes looks for "quimbo-build: galleries: written" in every case, including tree_none, so the summary still has to be printed even when the run ends with exit code 2. The previews tree test should pin "quimbo-build: no preview for b/broken.jpg: " and the split counts "failed 0; previews: made 4, up to date 0, failed 1". The rerun after broken.jpg is removed should expect "previews: made 0, up to date 4, failed 0". The single-folder preview tests and the fault tests need the prefix and the lower-case "cannot write". The JobsAboveTheLimit table also needs the prefix in its first-line expectation for --jobs 64.

The things to pin down are these. Every summary line carries the prefix. A gallery failure and a preview failure land in different counts. The extension list appears in the no-images message. A preview failure in a subfolder names its relative path. The "cannot print the page's path" note stays first and the summary still follows it after a newline.